The constant holding the registry key for the chart editor's remembered window position is named after a product (TeeChartEditorKey). Its value is a generic editor settings key. The name should say what the constant is for, so that readers and callers aren't misled. The stored location must stay exactly where it is.

Today the editor form reads and writes its remembered Left and Top through a constant named TeeChartEditorKey. That happens in SetChart when position memory is on, and in CloseQuery. The header declares it extern with a comment calling it the settings store key of the remembered window position. The value, "\\SOFTWARE\\QM read out\\Chart Editor", is fine. Only the name is the issue, because it ties the setting to a product name instead of describing its role. I'm renaming it to EditorSettingsKey and keeping the string byte-for-byte, so positions users have already saved are still found.

This is a pure rename, so every reference has to move together: the definition, the extern in the header, both uses in the form, and the test that seeds and checks the registry. I'll still need to search the project for any other users of the old name. The existing test already pins the behaviour. A negative Left comes back as zero, Top keeps 120, and closing writes the new Left. It only needs to use the new name.